Importing a Therion survey ignores its fix commands. The new survey sheet always carries the same made-up location header (Gauss coordinates and altitude). The sheet should instead take its real location from the stations the Therion text fixes, so an imported cave sits where it actually is.

Today surveyPass reads the flattened Therion text, writes shots and commands into the sheet, and reports what it can't read as Therion does. The CentrelineReader sees a fix only to note a geographic coordinate system for grid convergence. The coordinates are thrown away, and writeSheet then puts a fixed placeholder header on every sheet. I'll let the reader collect each fix's station and its three coordinates, keeping the cs name when the system is geographic. I'll also give surveyPass an optional pointer that receives those fixes. A fix names its station relative to the survey holding the centreline, so each one has to go through path.complete when it is taken. I collect them after each centreline's legs are written, tracking how many were already taken so none is duplicated. The pointer defaults to null so other callers stay unchanged.

The location can only be known once the shots are reduced, so the importer rewrites the header afterwards rather than computing it here. Edge cases: fixes with fewer than five words, or coordinates the units can't parse, are skipped. A test should check that the sheet header reflects the fixed position.